The command sender's sources still sit in the old `parvane` namespace, while their include paths already say `command_sender`. Move everything into a namespace that matches the component name, so that both agree and read the same. Make the helper that tests for a digit say plainly that it means only '0' to '9'.

This numbers file declares everything inside `parvane`. That covers `decimalValue`, `FilterKey` and a file-local `isDigit`. The headers it works with are included as `command_sender/core/...`, so the namespace and the folder disagree. I want the namespace renamed to `command_sender`. The same goes for `parvane::app`, which becomes `command_sender::app`. A using-declaration or namespace alias could bridge the two names, but it would leave the mismatch in place. A plain rename is cheaper to read later. Every file that opens, closes or qualifies the old name has to move with this one in the same step. That means the QvDll loader, the dialog and window headers, the poll timer and the tests. Any remaining `parvane::` qualifier would fail to compile, so I should search the whole project for leftovers.

While I am here I am renaming `isDigit` to `isAsciiDigit`. Its test is `c >= '0' && c <= '9'`, and the new name says it does not depend on locale. The other parsers that carry the same helper get the same name. Behaviour does not change. The existing `Numbers` and `QvDll` tests only need their namespace updated, and they should still pass as they are.